Typing into a day cell and then leaving it should always have the same effect, however the user leaves: Tab, Shift+Tab, Return, an arrow key, Ctrl+Tab out of the grid, or a click on another cell or on another control. Each time, the day should hold what was typed, the cell should show the stored value in its normal form, and undo should see exactly one step. Today this rests on editor bookkeeping that the grid does by hand, so each way out is its own path and the paths may not agree. Editing should follow Qt's item-view flow, with a test over every way out.

Today `DayCellDelegate::createEditor` does everything at once. It reads the cell text, calls `gridPrepareEditor` and `gridEditText`, and wires `textEdited` to `DayGrid::editorChanged`. Then it calls `editorOpened` so the grid can track the editor itself. The grid overrides `currentChanged`, `closeEditor`, `focusInEvent` and an event filter to decide when the text is handed over. The owner's snapshot of the day, used by Escape, by keystroke parsing and by undo, is taken in `gridEditText`. So each way of leaving a cell is a separate path through custom code, and nothing makes sure they all commit once and end the edit once.

I want editing to follow the standard item-view contract. The delegate emits `commitData` on every `textEdited`. `setModelData` writes `displayText()` into the model, and the model passes it to the owner. `setEditorData` fills the editor from the model's edit role through `gridEditText`. It returns early when the editor is modified, so a keystroke that changes the cell underneath does not overwrite what the user is typing. Tab, a change of current cell and focus loss then go through Qt's own commit-and-close. The grid only overrides `edit`, `closeEditor`, `focusInEvent` and the event filter.

That change moves where the snapshot belongs. `setEditorData` can run again whenever the model signals a change, so keeping the reset of `edit_` in `gridEditText` would re-take the snapshot mid-edit. Escape and undo would then restore a half-typed state. The snapshot therefore moves into `gridPrepareEditor`, which runs once per editor, with the same `HasValidMonth` and `row` bounds check. `restartEditor` must still close without committing or ending the edit, and the header comments need rewording to match.

The test is table-driven, one row of the grid per way out, so no case sees another's leftovers. For each way it types "730" into the Start column, leaves, and processes events. It then checks `TimeFrom` equals 27000, the cell reads "07:30", and the history stack grew by exactly one. It also checks whether focus and an open editor remain in the grid. Clicking the same day's note matters because the row stays the same. Ctrl+Tab and clicking the name box matter because the editor closes on focus loss alone.